Drawing a scaled image onto a 24-bit bitmap blends every destination row on a single thread, so large enlargements and reductions are slow even on machines with many cores. Other operations already spread their rows over bands of threads. The blend should do the same when the destination rows can be reached in any order, and still work as before when rows are lent one at a time, as with file-backed storage. The result must match the single-threaded output exactly, pixel for pixel, including where the scaling repeats source rows over additive or subtractive blends.

Today BlendRows builds one TRowFetcher and one pair of scratch rows, srow and arow, and then walks from a.y1 to a.y2 on one thread. For each row it looks up the source line through YLUT, fetches and scales it through XLUT, gathers alpha if there is any, and hands everything to mixer.Mix. There is one shortcut. When the draw is opaque over a solid background and the mixer does not stretch, a row whose source line equals the one above it is not blended again. It is copied with memcpy from the row drawn just before, found through Rows.Previous.

To split the work, I move the body of the loop into a lambda, drawRows(y0, y1). Each call gets its own fetcher and its own scratch vectors, so bands share nothing they write to. The shared inputs, meaning the mixer, the lookup tables and the source bitmaps, are only read. Banding is allowed only when TDestRows reads from a table, which I expose as HasTable, and when neither Source nor Alpha lives in vxFile storage. In those cases rows are lent one at a time and cannot be held by several threads at once. BandsFor(count, rows) chooses the number of bands. When it returns one, the old single pass runs unchanged over the full range.

The row-repeat shortcut is the part that needs care. A copied row holds the previous row's blended result rather than a fresh blend against its own destination pixels. Under vxlAdd or vxlSub over a noisy destination, a fresh blend would give a different result. So a band must never start on a repeated row. If it did, that row would either copy across the band boundary, racing the band that draws the row above it, or be drawn fresh and differ from the serial output. I change the repeat test inside the lambda from y > a.y1 to y > y0, so the first row of a band is always drawn. I also push each band start forward past any repeated rows.

Because of that shifting, band starts are kept non-decreasing by taking the maximum with the previous start. A start may run past a.y2, and later bands may then be empty, so a band runs only when y0 <= y1. The list ends with a.y2 + 1, which gives every band an end point.

One more shared effect needs handling. A platform-backed image probably brings its row table up to date on the first scan line it is asked for, and that should not happen concurrently inside the bands. So I call GetScanLine(0) on Source, and on Alpha if present, once before RunInBands. The early exit on Drawable now uses a temporary fetcher, since the real fetchers are built per band.

A test should check that banded output equals single-band output byte for byte. The cases worth covering are an enlargement with repeated rows over a solid background under vxlAdd, a half-transparent reduction under vxlSub, and a grey source drawn enlarged. In each case the image should be drawn over a randomly filled destination, so that a boundary mistake in repeated rows shows up. The existing band-comparison test list is probably the right place, using a helper that draws into a fresh destination and hands it back.